The frame decoder reads everything it is handed in one go. A peer can send a message split into endless empty continuation frames. They never reach the frame or message size limits, so the message grows in frame count forever. A large burst of frames also gets processed in a single call, with no chance for the socket to yield between them. We want two things. A message made of too many frames should fail with TooBig. A caller should be able to cap how many frames one call decodes and learn how far the call got, so it can resume later.

Today consume takes a buffer and a sink and returns nothing. consumeV13 and consumeV0 take the read position by value, so the caller cannot learn how many bytes were used. Reading stops only when the bytes run out, the sink declines, or the stream ends. acceptHeader's size check rejects a frame only when its payload exceeds maxFrameSize or pushes messageData past maxMessageSize. Zero-length continuation frames pass both checks, so nothing bounds how many frames one message has. That is the gap to close.

For the frame count I will add a per-message counter, messageFrames. finishFrame resets it to zero on a fin frame and increments it otherwise. reset clears it, and acceptHeader fails with TooBig once it reaches MaxMessageFrames. The limit has to sit above the frame count of a legitimate maximum-size message sent in ordinary chunks, so 16384 leaves room. I could have charged each frame some overhead against the message budget instead. That would quietly change what maxMessageSize means, though, and a separate frame count is easier to reason about.

For the per-call cap, consume gains a maxFrames parameter that defaults to the int maximum, so existing callers keep their behaviour. It returns a Progress holding the bytes consumed and the frames completed. The inner functions take the position by reference so the consumed byte count can be reported back. A frameDone helper counts each completed frame and returns false when the allowance is used up. The V13 payload stage then returns, leaving the rest for the next call. V0 needs the same counting. I have to find the point where a frame truly completes, which probably means comparing the stage before and after each step. A maxFrames of zero or less should return an empty Progress without touching state. The socket side can then read in turns and resubmit the unread bytes. Its buffering of leftovers still needs a look.

Tests should pin both edges. A message of exactly MaxMessageFrames empty frames delivers an empty text message. One frame more closes with TooBig and delivers nothing. For the cap, a check that Progress reports the bytes and frames it stopped at, and that a later call resumes cleanly, would be worth adding.